The setup wizard's status strip still uses macOS wording on other platforms. The computer node is titled "Mac" and its added state reads "In Printers & Scanners". Both should use platform-neutral wording, matching the rest of the app's printer-queue labels, so users on other systems are not confused.

Today StatusStrip builds its right-hand node with the title "Mac". macState returns "In Printers & Scanners" in two cases: when the add state is Added, and when the strip is idle and the queue is already installed. Those strings also end up in the accessible names, such as "Mac: In Printers & Scanners", and in the strip's combined name. Elsewhere the help menu and the printer pane are switching to "System Printers", "Open Printer Settings" and "System printers". So I am renaming the node to "Computer" and the ok detail to "In system printers", lowercase, because it is detail text rather than a title. I am not changing the "macNode" object name. Tests find the widget by that name, and it is not shown to users.

The other detail strings ("Adding…", "Not added", "Not added yet") stay as they are. The tests need updating to expect "Computer: …" in the accessible names. That covers both ok cases, the idle reopened case and Added, plus the strip's combined accessible name. I am also renaming the test case to ComputerNodeFollowsTheQueueInstallation so it matches.